The simulated ATA drive can only model sectors that are fully unreadable or slow. It has no way to model a sector that accepts writes silently but returns errors when read back. Tests need such a sector to check that verify-after-write and surface-scan logic catch data that was written but cannot be read.

The fake drive keeps an `unreadable_` set, plus `pending_` and a `slow_` map of extra milliseconds per LBA. `makeUnreadable` adds a sector that cannot be read. Its write-side behaviour still needs a look, because the reallocation counter and the pending set suggest a write may remap or clear it. A weak sector has to behave differently. The write must complete normally, and any later read must fail. Reusing `unreadable_` would probably tie it to whatever clearing or reallocation a write triggers. So I am adding a separate `weak_` set, with a `makeWeak(lba)` helper next to the existing ones.

The read path then has to treat a weak LBA as an error, and the write path must leave it in place without counting a reallocation. A test should write a weak sector and see success with `reallocatedCount()` unchanged, then read it and get an error. A second write should keep the sector weak.